The TRoradIrIO component has no way to load or save Windows icons (ICO) or to load cursors (CUR). The built-in member table lists both formats with no loader or saver. Users want ICO load and save, and CUR load, with transparency kept on load so icons display correctly.

The component already exposes per-format members for BMP, JPEG, PNG, TGA, PXM and WBMP. Each one is a thin LoadMember or SaveMember call keyed on a format id from the registry row table. fiICO and fiCUR have no rows there, and the built-in member table pairs them with nullptr. The filter layer provides ReadICOStream, ReadCURStream and WriteICOStream, so the work is mostly wiring. I declare LoadFromFileICO, LoadFromStreamICO, SaveToFileICO and SaveToStreamICO, plus LoadFromFileCUR and LoadFromStreamCUR, in the header. CUR gets no saver because no cursor writer exists. The row table gets adapters that pass `preview` as `ignoreAlpha`, so full loads keep the mask as alpha and parameter-only reads build none.

WriteICO takes the leading ICO_Sizes entries whose width is above 0, each with its matching ICO_BitCount. Per the header, a size outside 1..256 makes the writer write nothing and set the abort flag. The header comment should state that stream loads leave an attached view's resolution alone. The round-trip test should set ICO_Sizes[0] to the picture's own size and ICO_BitCount[0] to 32, so colours and alpha come back unchanged.